When a track-bar drop-down cell is opened for editing, the editor sometimes shows the wrong text. This happens when the previously edited track-bar cell held the same position and its validation changed the text, for example by adding " %". The editor then shows that old validated text instead of the new cell's value. If the user confirms, that stale text can be written into the new cell. The editor should always show the position of the cell it opens on.

Today ShowDropDownEditor handles edTrackbarDropDown by calling SetPosition on TrackbarDropDown() with the parsed cell text and nothing else. The editor's text probably follows only from position changes. If the new position equals the one already set, nothing moves and the text is never refreshed. So the text the last cell's edit left behind, as its validation made it (say "6 %"), stays visible. Pressing Enter then writes "6 %" into a cell that held "6".

I will keep SetPosition. Afterwards I read back Position(), format it with QString::number, and call SetEditText only when GetText() differs. I use the clamped Position() rather than the raw cell text, so an out-of-range or non-numeric value still shows what the bar actually holds. Setting the text only on a mismatch avoids redundant updates in the usual case. The test should edit one track-bar cell to "6", with a validator that appends " %". It then opens another cell holding "6", expects the text "6", and expects Enter to leave that cell unchanged and unvalidated.